When a run stops partway, editions whose page images were already fetched can still be missing outputs such as page text or PDFs. These days count as saved and get skipped. Restarting should make the missing outputs from the images on disk, without fetching tiles again, and the status line should say what is being made.

Elsewhere the app is gaining a new event kind, UnfinishedTakenUp, which carries an edition count and a plain-language description of the work. It is being added to the AppEvent variant. DiskKeeper::heard visits every AppEvent through Overloaded. It reacts to AllSettled and EditionRunEnded and lists every other kind it doesn't care about in IgnoreKinds. Once the new alternative joins the variant, this visit no longer covers every kind, so I probably have to deal with it here for the code to build.

DiskKeeper has no reason to act when unfinished outputs are taken up. Nothing is fetched, and the outputs themselves arrive later as OutputWritten or OutputFailed, which it already ignores. So I add the new kind to its IgnoreKinds list, next to BatchesHeld. Schedule and JobTally get the same entry. A build is the main check. A test could send UnfinishedTakenUp to DiskKeeper and assert that next() is not triggered.